With a connection open and tracing on, entering a trace file name in Options that cannot be created ends the running trace and leaves nothing in its place. A refused name should be reported and leave tracing as it was, with the trace continuing into its old file. Cancelling the dialog afterwards should restore the earlier state.

Today OptionsChanged passes the new tracing state and file name straight to KavrelSetTracing, then calls CheckRememberedTraceFile. The engine closes a running trace before it creates the new file. So a bad name, such as one in a folder that does not exist, is only found after the old trace is already closed. Any later complaint comes too late to keep it. The fix is to ask whether the new file can be made before touching the engine at all. I will call explorer::CheckTraceFileCanBeCreated on the name, and only when tracing is to be on, because switching it off needs no new file. Probably that check raises the error and stops OptionsChanged before KavrelSetTracing runs. The CheckRememberedTraceFile call after setting goes away, since the question is now asked before setting. Its other callers, if any, still need a look.

A test should open a connection with tracing on to an existing file, then type a name inside a missing folder and confirm it by keyboard. It should expect exactly one error, "Cannot create file "<name>". No such file or directory". Then it cancels the next showing of the dialog. After that the options, the registry and KavrelGetTracing should all still hold the old file with tracing active. The old file should be one continuous trace that includes text written after the dialog closes.